The test that checks wide walks against the scalar lanes builds its sparse-lookup trie by hand. It fills in the flat graph arrays directly: edge offsets, labels, children, value commands and counts, and accepting flags. It then compiles the graph and sets the lookup mode. This bookkeeping is easy to get wrong, and it will probably be wanted in other test files that need small hand-made tries. The goal is for tests to describe such a trie just by its edges, values, accepting flags and commands. The trie this test builds, and what it checks, should stay the same.

Today sparse_trie declares a TrieGraph and walks a nested vector of (label, child) pairs per node plus a per-node list of values. As it goes it pushes the labels and children and records a count of 1 for every value command. It appends the running sizes to edge_offsets and value_offsets, sets accepting and commands, and calls compile_trie with ModelModes chosen from the backward flag. It then checks trie.ok() with EXPECT_TRUE, sets the lookup mode on the result and returns it as a shared_ptr. None of that is specific to this test. It is generic "turn a readable description into a graph" code tangled into one fixture.

I want to move that conversion into a small shared test helper in a header, hand_trie.h, in a testing namespace. It holds edges, values, accepting and commands as plain fields and has a build(mode, backward) method. With that, sparse_trie shrinks to filling four fields and returning t.build(mode, backward). I choose a struct with public fields rather than a free function with many vector parameters. Field assignment reads like the comment above it, which already describes the node layout, and other tests can fill the same fields. The helper should return a unique_ptr, since the callers own the trie alone, so sparse_trie's return type changes from shared_ptr to unique_ptr. I still need to check that the callers in this file only dereference the pointer or pass it through and never copy it.

The node data stays as it is: the 'a' node's children are 'a', 'c' and U+0300, so the label span stays over 512 and the lookup stays sparse. The root stays accepting, so no two-step table is built. The command strings become u"Da", u"Db", u"Dc" in place of u"-a", u"-b", u"-c". I expect that form matches what the helper or the command format expects elsewhere, and I should confirm it before relying on it. It must also keep the outputs the test compares consistent across both lanes. The helper must keep the one-count-per-value convention, fail the test visibly when compile fails, and set the lookup mode before returning.

No new test is needed. The existing sparse-record and accepting-root test should still pass in every lookup mode and in both directions. That confirms the helper builds the same graph the inline code did.